The session window does too many jobs at once. It builds request addresses and auth tokens, runs the control-time countdown and its retries, and fetches the scope's system information and scale, all as loose members. The region scan reaches straight into those raw timers and fields. It polls the countdown tick every second to find out whether control time has ended. These jobs should each live in one place, and the region scan should rely on them. Its behaviour must not change: the same request URLs, the same refusals, the same progress text, and the same stop when control time runs out.

Right now RegionScan builds its tile-request URLs in a lambda. The lambda appends "&auth=" plus owner->auth.makeToken() when the request is authenticated, then passes the result through OrvexUrl::session with the session's host and request prefix. It reads the picture scale from session->mppX and mppY. It checks control time through session->controlExpired, session->countdownTimer and session->remainingSeconds. To stop a running scan at expiry, it connects to countdownTimer's timeout, so it wakes on every tick and has to test controlExpired each time.

Session is being split up. The address and tokens go into a link object, the countdown into a clock, and the system-info fetch into a scope-info holder. The loose members RegionScan touches (auth, mppX, mppY, countdownTimer, remainingSeconds, controlExpired) stop existing on Session. RegionScan has to follow, or it stops compiling. Once it follows, the OrvexUrl include is no longer needed here.

For the URL builder I could keep calling OrvexUrl::session with sessionInfo fields. I would rather go through link.url(full) and link.token(). The host, prefix and key are all handed to the link when the session begins, so there is one source of truth. A scan's URLs cannot drift from Session::sessionUrl, which will also delegate to link.url.

Expiry is the more interesting part. The clock emits an expired signal, and Session handles it by disabling controls, appending the expiry notice and setting the status bar. RegionScan can listen to that signal directly instead of the per-second tick. The controlExpired test in the handler then becomes redundant, because the signal itself means expiry. I still keep the scan.isRunning() and !scan.cancelRequested() guards. An expiry with no scan, or with a cancel already pending, must not post a second "Region scan stopped" message. The stop should land after the window has taken its controls back, and I say so in the comment above the connection. I still need to confirm the connection actually gets that ordering, since both Session and RegionScan now react to the same signal. The old comment about the session's own tick no longer applies.

The remaining reads are mechanical. In plannedGrid, TileGrid::plan gets session->scopeInfo.mppX and mppY. In refusal, the order and wording of the checks stay as they are, but they read clock.controlExpired, clock.countdownTimer.isActive() and clock.remainingSeconds. The same goes for the confirmation text in startOrCancel and the status-bar suffix in showProgress, which still appears only while the countdown runs and at most 300 seconds are left. Session's own uses elsewhere, like the viewer's stage-target check, move to clock.controlExpired as well. Anything else that read countdownInterval, the removed fetchers or mppX still needs a look, tests above all. They probably shortened countdownInterval on Session and now have to set the interval on the clock.

A test should pin down a few things. The scan's URL builder must give the same string as sessionUrl for the same query, with the "&auth=" token only when authenticated. Expiry during a running scan must cancel it exactly once and emit the stop message once. Expiry with no scan running must emit nothing. refusal must still return "Your control time has expired." first, the "not known yet" text while the countdown is inactive, and the too-long text when the estimate exceeds clock.remainingSeconds. plannedGrid must use the scale that arrived with the system information.